In the process detail pane, a slow open-file scan currently stalls everything else. The scan runs on the same inspector worker as the live counters, connections and memory refresh, so while it hangs, the live numbers stop updating. The open-file scan should run independently, so the live refresh keeps ticking at its interval however long the scan takes.

Today `loadFiles()` goes through the generic `load<>` helper. That helper runs `c.openFiles(pid)` on `worker_`, a `SerialWorker` shared with every other collection. Because the queue is serial, one slow scan blocks every later live, connection and memory job behind it. The fix is to move the open-file scan off that queue onto its own thread, which the existing `OpenFilesFetcher` owns. I am not adding a second `SerialWorker` for this. The fetcher needs its own collector, since `collector_` is used on the worker only and must not be touched from another thread. So the constructor takes a separate `filesCollector`, and a parent-only constructor builds the two system collectors with the 2 s interval.

The fetcher's callback has to give the same guarantees `load<>` gave. I capture the pid and a `QPointer` to self. The result is dropped if the inspector is gone or `pid_` has moved on. Otherwise `files_` is set, `filesLoading_` is cleared and `changed()` is emitted. I declare `filesFetcher_` before `worker_`, so the worker is still stopped first. Existing tests need the extra collector argument, and the fake collector gets a files gate. The new test shuts that gate and asserts three things: live calls keep arriving, `filesLoading()` stays true, and memory and live values are present. Once the gate opens, everything should show.